The eight-at-a-time rounding used when the row scaler writes out bytes depends on compiler vector extensions, including a vector-to-vector conversion builtin and ternaries on vectors. Not every compiler we care about accepts these, and where they build, the narrowing from float to bytes is not guaranteed to become tight pack instructions. I want this path to build everywhere. On x86 it should use plain SSE, and elsewhere it should fall back to simple code. The bytes must stay exactly the same as the scalar rule: round half up, then clamp to 0..255.

Today `roundEight` takes a `Floats8` by value. It adds 0.5, clamps with vector ternaries against 0 and 255, then narrows through `Ints8` to `Bytes8` with two `__builtin_convertvector` calls and a memcpy. Both `emit` and `emitBlend` memcpy floats into a `Floats8` to call it. The logic is fine, but it leans on extensions whose support and codegen differ from compiler to compiler. The 32-byte vector is also wider than plain SSE registers, so the compiler probably splits it or scalarizes it.

I'll change `roundEight` to take a `const float*`. Under `GLW_X86` it will load two `__m128` halves, add 0.5, and clamp with `_mm_max_ps` against zero and `_mm_min_ps` against 255. It then truncates with `_mm_cvttps_epi32`, narrows with `_mm_packs_epi32` and `_mm_packus_epi16`, and stores the low 8 bytes with `_mm_storel_epi64`. Truncation after adding 0.5 to a value that is already non-negative matches `static_cast<uint8_t>` of the clamped value. Because the inputs are clamped to 0..255 first, both saturating packs pass values through unchanged. Without x86 the function becomes an 8-iteration loop using the same `std::clamp` expression as the scalar rule, which the compiler can vectorize if it likes. I prefer intrinsics to keeping the builtin under a compiler check, since they pin the instruction choice on the platform that matters. I still need to confirm that `GLW_X86` is defined somewhere and that the SSE header is included in this file.

`emit` becomes simpler because it passes `values + i` straight in. `emitBlend` still computes the blend as a `Floats8`, so that typedef stays, but it has to copy the result into a local float array before calling `roundEight`. `Ints8` and `Bytes8` are no longer used and can go. The tails handled by `roundOne` don't change.

Edge cases include exact .5 boundaries, negative values, values above 255, and row lengths where `dstW_ * 3` is not a multiple of 8. NaN input is probably clamped to zero by max/min on the SSE path, while the scalar rule casts a NaN. I won't claim they agree there. A test should compare `emit` and `emitBlend` output byte for byte against the scalar `roundOne` rule. It should use finite values spanning below 0, the 0..255 range with half steps, and above 255, and include widths that exercise both the 8-wide loop and the tail.